The main window's test classes each carry their own copy of the code that looks up a control by object name and stops the test when it is missing. The copies can drift apart. One shared lookup should serve every window test, with the same behaviour as today.

In MainFormTest the control<Control>(name) template calls form->findChild<Control*>(name). If nothing is found it calls qFatal with "no control %s"; otherwise it returns the pointer. FileDropTest has the same body, and probably other window tests do too. Each copy has to be kept identical by hand. I want the lookup in one place, and window_checks already holds the checks the window tests share. So I am adding a Named<Control>(const QWidget& form, const QString& name) template there. It keeps findChild and the qFatal message exactly as they are.

Both test classes keep their control() wrapper. Only its body changes, so textIN(), textOUT() and the other helpers stay as they are. The form is passed by const reference. findChild is a const member, so that works. The default template argument QWidget also stays the same. Each test file needs the window_checks header. Other test files with the same copy still need a look. Behaviour does not change, so the existing tests covering these controls are enough to confirm the move.